pressel-cli speaks two languages at once. Its usage text is hard-coded English, while the row messages (skipped TIFF, undecodable file and so on) are always Chinese, whatever the user's locale. The messages and the usage should follow the first preferred language. A Chinese environment, and the plain C locale, should get Chinese. English should get English, and a language with no translation, such as German, should fall back to English. Statuses, file names and byte counts must stay exactly as they are, because scripts parse them. Tests should cover each case through LANG.

Today the command-line tool builds its help from a fixed English string that begins "usage: pressel-cli". The row messages come straight from the compression core, which writes them in Chinese, for example "当前阶段暂不处理 TIFF". A user running in English sees English help and Chinese failure reasons. A Chinese user sees English help. The tests only confirm this state. The usage-error check looks for "usage: pressel-cli" on standard error, the no-file case expects standard output to start with it, and an older test compares the skipped TIFF line against the Chinese text.

The core's Chinese strings should become translation sources, and translation should happen where the CLI prints a row, in both the JSON and the line formats. The core keeps producing one stable source text. The usage turns into a translatable string whose source is Chinese and starts with "用法：pressel-cli", so the same translation setup covers the help. Translating inside the core is the obvious alternative, but it would tie the engine to the display locale. Keeping the source text as the key leaves the statuses and sizes untouched, and the window can translate the same messages its own way.

The fallback rules are the subtle part. Because the source language is Chinese, the C locale, which carries no real language preference, naturally gets the untranslated Chinese text. A language with no catalogue, like German, should not drop to Chinese, since a non-Chinese reader is better served by English. So English has to act as the fallback whenever the first preferred language is not Chinese. My test pins exactly these four cases: zh_CN.UTF-8 and C give Chinese, en_US.UTF-8 and de_DE.UTF-8 give English.

The existing usage assertions can no longer rely on the "usage:" prefix, because the word in front of the command name now depends on the language. I relax them to look for "pressel-cli [--json] [", which both versions share, and I switch the no-file case from startsWith to contains. The check that the first line of a usage error names the offending option stays as it is. The older test that expects "当前阶段暂不处理 TIFF" probably runs in whatever environment the harness inherits, so it is worth a look to confirm it still gets Chinese, for instance under the C locale.

For the new data-driven test I write three files into a temporary folder: a real JPEG, a TIFF and a file whose content is "not a picture". I run with --json and compare each row's status (success, skipped, failed), message and originalBytes against the on-disk size. The success row's message must come back empty in every language. Then I run --help under the same environment and check that standard output starts with "用法：pressel-cli" or "usage: pressel-cli". This assumes --help prints the usage to standard output, which the CLI's argument handling probably needs to guarantee.

To set LANG per run, the test helper has to accept an environment alongside the working directory. I pass a RunOptions built from the folder and a LANG entry, where earlier calls passed only the folder. The run helper probably needs to grow that field and apply it to the child process's environment, without losing the variables the tool needs.